Layer commands currently write widget state by hand: button enablement, pressed flags, slider values and menu toggles on the document's window state. Each command has to remember every toggle, and they drift apart. The window's appearance should instead be worked out from the document's state, so that commands only change layers, selection and page. This keeps the toolbar and menus consistent.

Right now this file has a helper, UpdateLayerBar, that reads the selected layer and pokes doc.Window.LayerBar entries. It sets Remove and Hide enabled when a layer exists, Hide pressed from its visibility, SetOrder enabled when there are at least two layers and the selection is visible, and MergeDown enabled when the selected index is at least 1 and visible. Other commands write their own versions of these same rules, and the versions disagree. PlacePicture enables SetOrder and MergeDown on slot > 0 alone, and DeleteIcon disables Remove when one layer is left. That duplication is the bug source. The direction is for the window state to be derived, apparently through a ComputeWindowState(doc) call that tests already use for the caption. So the helper goes entirely rather than being kept in sync.

The page size and layer list now come from doc.Model, so HasRoomFor should read doc.Model.PageWidth() and PageHeight(). The room check itself keeps the same arithmetic. Callers of UpdateLayerBar in this file still need a look so they stop calling it. Tests should pin the derived layer-bar rules, including the visibility condition on SetOrder and MergeDown, through the computed state.